Passing a device or a named pipe as the output path, for example -o /dev/null, -o /dev/stdout or a FIFO, goes wrong today. The output is written to a temporary file beside the target and then renamed onto it, and that rename replaces the device node with an ordinary file. Such targets should be written directly and left in place, while ordinary files keep their atomic replacement.

Right now OutputFile::create always calls mkstemp on dir + "." + name + ".XXXXXX", and commit() later renames that temporary onto the target. That is correct for regular files, because an interrupted run leaves the old content alone. For /dev/null the rename swaps the character device for a regular file, or mkstemp fails when the directory is not writable, which is even worse. I call stat on the path first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY|O_CLOEXEC and build the object with an empty temp_. I do not catch only character devices, because FIFOs and sockets have the same problem. Directories go on through the old route so that they fail as before. A missing path also takes the mkstemp route.

The empty temp_ then marks the direct mode. discard() must skip the unlink, and commit() only closes the fd and reports a close failure as "cannot write: ". The header should say temporaryPath() returns "" in this mode. A test creates the object on /dev/null and checks that the temporary path is empty and that commit succeeds. It also checks that /dev/null is still S_ISCHR afterwards.